When a text view wraps words and a word is wider than the whole line, the wrapped lines can come out too wide. Every wrapped line should fit the text rect, none should be empty, and together they should still hold the full text. A short word before the long one should stay alone on its own line.

BTextView::_Relayout walks the text one character at a time and measures from lineStart to the next character. When that overflows, it moves lineStart back to the last space. Otherwise it breaks at the current character. The flaw is in the first case. After jumping back to the space, the span from that space through the current character is not measured again. If a wide glyph like 'W' is wider than the text before the space (for example "ab "), that span can already be too wide. The next step then breaks one character later, which leaves an over-wide line. Measuring from the line start at every character also does far more width calls than needed.

I'll change the loop to work a word at a time. First find wordEnd, then check whether lineStart..wordEnd fits. If it doesn't and there is an earlier space, the line breaks at that space. If the word still doesn't fit, cut inside it at each character where the next one would overflow. The cut always comes after lineStart, so no line is empty. The newline, no-wrap and hidden cases now advance one byte, and _NextChar keeps multibyte characters whole.

The test uses a narrow view and "ab " plus a run of 'W' plus " cd". It checks that there are more than three lines and that each line is non-empty. Each line, with trailing spaces trimmed, must fit within TextRect().Width() + 1. The lines joined back together must equal the text, and the second line must start at offset 3.